When the control panel's disk is read-only or full, the Show Tooltips and Hide On Startup toggles cannot be saved to the registry, and nothing covers what the program does then. The menu check marks and the tool-tip behaviour should keep showing what is actually stored, not the failed change. The user should get one clear line naming the registry key, the file and the reason, in the program's log and on standard error, even if they keep clicking. This is needed so that a failed save is never mistaken for a saved one.

Today the program test covers the happy path: the settings commands write the registry, and the next menu shows the new state, including changes another program makes. It does not pin down what the running program shows, or what it tells the user, when a registry write fails. Below it, the store is gaining a switch that makes every write fail with a chosen errno, and a reporter that sends each store problem out once. The settings layer is being taught that a failed toggle keeps the stored value.

I want an end-to-end test at the program level. It opens a private log named zt1cpl.log, hands it to the module, starts the program, makes writes fail with EROFS and captures stderr. Then it chooses ShowTooltips and HideOnStartup from the menu twice each. I use the injected failure rather than a truly read-only directory, probably because file permissions do not reliably stop writes in every test environment, and because it lets me name the exact reason text. I turn the failure off again before the checks and before the program exits.

The checks are these. The View menu still shows ShowTooltips checked, and the window's own tool-tip switch is still on. The File menu still shows HideOnStartup unchecked. Two rounds matter for the told-once check, though a cached value that flips on every click would end up right after an even number of clicks. The first round alone would catch that. Both settings live under the same key, HKEY_CURRENT_USER\Software\Quorvane\Zentrel Control Panel. So four failed writes should produce exactly one line, naming that key, the user.hive.log path under the platform root's registry folder, and "Read-only file system".

Stderr must equal that single line exactly. The log file holds the same line behind a time stamp, so I compare what follows the first 20 characters. I build the path with std::filesystem from platformRoot() so the test does not depend on a fixed location. The lower-level settings and store tests cover ENOSPC and the per-key reporting in more detail, so this test stays focused on what the user sees.